After a Pesca camera updates successfully, the Warning dialog keeps its OK disabled until nothing at all is left on the USB bus. If another camera stays plugged in, the user cannot close it. After three minutes it shows "Firmware Update Failed. Please try again." for an update that actually worked. The dialog should enable OK and stop its time-out as soon as the updated camera has left its update mode, whatever else stays connected.

Today only the WinUSB removal path ends the wait, and only when RunDiscovery finds no device at all. In that case SetDeviceRemoveValueForWinUSBDevice sets bAllDevicesGone, kills IDT_WARNING_TIMEOUT and enables IDC_BTN_CONFIRM_OK. Any device that stays on the bus keeps the dialog waiting until its timer replaces it with the Error dialog. So the condition is wrong: the wait should follow the updated camera, not the whole bus. I'll move the check into RunDiscovery, which every device change goes through. After a Pesca success (phase kEndedOk, not yet flagged) it asks FindUpdatedCamera whether the camera is still listed in update mode. If it is not, it sets a renamed flag, bUpdatedCameraGone, before killing the timer and enabling OK, so WarningDialogProc's init still catches a departure handled before the dialog existed. The flag must also be renamed in BeginUpdate and Reset, and I'll drop the old clearing of the flag when discovery finds something.

One edge case remains. If two update-mode devices answer alike, the camera's departure can't be told apart, so the three-minute bound stays in that case. Both route tests and DeskTest currently accept either ending. They should instead require that OK is enabled, that the warning timer's period is 0 so the failure message cannot follow, and that clicking OK closes the dialog. That must hold with another camera still listed.